The start-up scaling benchmark, which compares a 1,000-cow with a 10,000-cow enterprise, takes only one timed run per herd size. The machine it runs on is shared, so one stalled run can inflate the start time or the statement time and make the comparison misleading. Each reported figure should be the best of a few runs, so the numbers reflect what the program can actually do and not momentary contention. The header comment should say so, and the existing cache warm-up should stay.

Today `measure` writes the connection settings to the config file and calls `sendStartStatements` once to warm the server's caches. It then calls `startProgram` and `sendStartStatements` once more and returns that single `Figures`. Any hiccup on the shared machine during that one pass goes straight into the output. I keep the warm-up call and wrap the timed pair in a loop run a fixed number of times, held in a named constant of three next to `splashHoldMs`. Best-of is the right statistic here. The question is what the start can achieve, and interference only ever adds time, so the minimum filters it better than a mean would.

The two timed phases are selected independently. `start`, `build`, `firstLoad` and `animals` all come from the same program start, so I copy them together when `start` improves. `statements` and `laktela` come from `sendStartStatements`, so I copy them together when `statements` improves. That keeps each group internally consistent and avoids mixing a build time from one run with a start time from another. The first iteration always seeds `best`, so there is no reliance on a default "worst" value. I reuse the single `figures` each iteration and assume both functions overwrite the fields they own rather than accumulate. That assumption still needs a look.

The file's top comment should state that each figure is the best of three runs. The printing code probably needs no change, since it still receives one `Figures` per herd size. A quick check is that the reported start never exceeds any single run's start, and that both herd sizes still print.